When two candidate regressors are copies of each other, exact or affine, or when a constant column sits beside other regressors, the Bayes-factor model search does not handle it well. A singular design still gets a finite score, or a result that is not finite and is turned into 0. The duplicate then splits posterior mass with the column it copies, so neither column reaches inclusion one half. Models with linearly dependent regressors should count as impossible, and duplicated or constant columns should change nothing in the selected model.

Today log_FBF_Ga_Gb gets sigma, A and beta from residual_sum and scores whatever comes back. Suppose the parents' block A of YtY is singular because one regressor is a copy of another or is a constant beside others. The solve then gives an arbitrary or non-finite beta, and the header turns any non-finite result into 0, meaning no evidence either way. So the degenerate model ties with its neighbours and keeps mass it should not have. I want such a model treated as impossible: -inf when the edge-holding model is Ga and +inf when it is Gb. Then it can neither win nor tie. Only the model holding the edge needs the check, because the smaller model's matrix is a principal block of the larger one. For that I build sigma and A directly with sub_mat and test A with singular_design before solving: any non-finite entry, or an rcond that is not at least singular_rcond (1e-12). Writing the test as a negated comparison also catches a NaN rcond.

I also want is_constant here. Correlations of a constant column come out as rounding noise rather than NaN. The selection code can then drop constant columns and affine copies before calling FBF_RS, giving way to lags first. It should also return the mean model when the target stands alone with an intercept. The header doc needs the new ±inf contract. Tests should check that an exact copy, an affine copy or a constant next to a regressor leaves the coefficients unchanged.